When the removal history can be read but not written, for instance a read-only file, looking up, listing or searching records comes back empty. Forgetting a record or clearing unavailable ones also fails without telling the caller. Reads should show the history as it stands, and these writes should report whether they took effect.

Today `find`, `startingWith` and `records` call `completeInterrupted` inside the same try as the read. A `PlatformError` from trying to write the completion of an interrupted removal therefore makes the whole read return `nullopt` or an empty list. I keep `completeInterrupted` as it is, because writers need its failure. Readers instead go through a private `completeWherePossible`, which swallows the `PlatformError` and lets the read go on against the transaction. I still need to check that a transaction whose completion failed to write still gives back its records. `open()` gets the same treatment: when the upkeep fold neither wrote nor succeeded, the records gathered in the fold may be half-processed, so I read `transaction.records()` again.

`forget` and `clearUnavailable` currently return void, which throws away the `HistoryFile::Outcome` that `take` and `fold` already produce. I return that outcome, like `clear` already does, and pass it through `TrashManager::removeRecord` and `clearUnavailable`. Their callers probably need a look so they show the failure. A test should use an unwritable history holding an in-progress record: `records()` and `find` must still return it unchanged, and `forget` must return an outcome that is not written and has a failure.